Seeking while a clip is paused freezes the whole window for a moment: the main dialog blocks its own thread while it briefly un-pauses the engine to draw the new picture. The seek logic also sits in the main dialog instead of with the player and session that own playback. A paused seek should show the new frame and stay paused without stalling the user interface.

Today CVireoDlg::OnSeek resets the event stepper, checks m_pMoviePlayer and RunActive, and turns the second into a per-mille value clamped to 0..1000. It mirrors that to the rear player and calls engine_seek_permille. When the state is Paused it sets m_seekWhilePaused, toggles pause, sleeps 200 ms on the UI thread, and toggles back. The sleep blocks the event queue. The dialog also reaches past the session into the engine and into player fields such as m_totalSeconds. I don't want to swap the sleep for a timer inside the dialog, because the window would still own engine state. A pending re-pause is really the player's business: start, stop, pause, frame step and snapshot all have to end it or cancel it.

So OnSeek shrinks to the stepper reset plus m_session->Seek(second). The session forwards the call only while a run is active, and the player does the work, finishing the re-pause on a timer. That removes this file's need for the Engine.h, chrono and thread includes, though Engine.h probably still reaches it through other headers. A test should pin three things: a paused seek returns at once and ends paused; a second command during the refresh pauses the engine exactly once; and a stop during the refresh leaves the late timer doing nothing.